Every text argument passed through the FFI is copied into a new string before the library searches, parses or completes it. For a text that is gigabytes long, this doubles the memory the host has already spent. Text arguments should be read in place from the host's buffer for the length of the call. They must still fail with the same decode and UTF-8 messages, naming the parameter.

Today `string_arg` decodes the wire bytes with `Reader::string()`, which builds a `std::string`. It then checks UTF-8 and returns the copy. That is fine for names and short fields. For the texts that get searched, parsed or completed, though, a multi-gigabyte host buffer gets duplicated. The host's buffer stays valid for the whole call, so a `std::string_view` into it is enough. I am adding `text_arg`, which reads with `string_in_place()` and returns the view. It goes through the same `guarded`, `arg_bytes`, `decode_failed` and `all_utf8` path, so its failures are identical to `string_arg`'s. I am keeping `string_arg` for callers that need to own the value rather than turning every string into a view. Probably the text-taking exports need to move over to the new function, and the offset walking needs to count in bulk, for huge texts to be practical.

In this test file I am extending the existing failure loop so that each bad byte sequence is also fed to `text_arg`, with the same expected message. A new test should pin down that the result is a view into the caller's bytes: its data pointer equals the buffer plus the 4-byte length prefix. It should also check that a two-byte character inside the declared length decodes, and that the trailing byte past the length is ignored. A null pointer with zero length must fail with the BufferTooSmall message, naming `text`.